The GUI tests in this suite wait a fixed handful of milliseconds after a menu action, a tab switch or a resize, then read the grid or grab pixels. Whether the posted work has landed by then depends on machine speed and load, so the tests are timing-dependent and can pass or fail by luck on a slow or busy runner. Each wait should instead finish once the queued events it depends on have been delivered, not after an arbitrary pause, so the results are deterministic and the suite wastes no time.

In this sentence-only test, Painted scrolls the line cell into view and then calls QTest::qWait(10) before taking visualRect and grabbing the viewport. The test body calls QTest::qWait(20) after resizing and switching tabs, and again after each trigger of the sentence-only menu action. Those pauses are guesses. If the posted repaint or option change has not been handled by then, the pixel colour or the OptionSet check reads stale state. If it has, the time spent waiting is wasted.

The effect each wait is for is something already posted to the event queue, such as the grid's reaction to the action or a layout after the resize. So the right tool is to drain pending events, including deferred ones, until the queue settles, rather than sleep. The same fixed waits appear across the other road tests. MainRoadTest also carries its own WaitUntil with per-call timeouts. I'm pulling both into the shared window test support so every suite gets one DeliverPendingEvents and one WaitUntil, and callers stop passing ad hoc limits like 2000 or 5000. Where a test really waits for a window to appear, it should wait for exposure or for the widget being shown, not a delay.

One case to watch is that a run started from the wizard is asynchronous. Draining events does not finish it, so the WaitUntil on RunActive stays after it. In this file, the checks to keep are that the cut line's left edge paints pale when sentence-only is on, that the whole line stays unmarked, and that turning the option off clears both OptionSet bit 3 and the sentence_incomplete mark.